Package variables in PL/SQL units that run on PostgreSQL are lost whenever work is rolled back. This happens on an explicit ROLLBACK, on ROLLBACK TO a savepoint, on a failed statement that the driver undoes, and on a COMMIT that the server turns into a rollback. In Oracle, package state outlives rollbacks. Our accounting code depends on that: it gathers inconsistencies while the work fails, and the error dialog writes them afterwards. Package state should survive every kind of rollback and still stay separate for each connection.

Package variables live in session settings written with set_config(..., false). Those settings are transactional in PostgreSQL, so a rollback undoes them along with the data. The session class has several places where work is undone. There is the ROLLBACK TO SAVEPOINT branch that trims savepoints_ and forgets units. There is rollback(). There is commit() when PQcmdStatus comes back as "ROLLBACK". There is the statement-failure path that rolls back to vorta_statement or rolls back its own transaction. And there is the rolledBack callback that the PL/SQL runner gets. Today none of these does anything about package state, so the values are silently lost.

I can't stop PostgreSQL from undoing the settings. So the client has to remember what the session last wrote and write it again after each rollback. The session already listens to notices for one signal: kCommitRequest, sent when a unit asks for a commit. I'll extend that route. Every write of package state, meaning the init flag and each variable's $set function, raises a notice with SQLSTATE kPackageState, the setting name as the message and the value as the detail. receiveNotice stores these in a map from setting to value and swallows them, while other notices still go to the previous receiver. Querying pg_settings for a prefix after each statement would be another way. But it would cost a round trip every time, and it couldn't see values from before a rollback once they are gone, so the notice is the right channel. A std::map is enough, because only the last value per setting matters and the order doesn't. A missing detail means an empty value, which is also how a NULL variable is stored.

restorePackageState does nothing when the map is empty. Otherwise it issues a single SELECT set_config(n, v, false) over a VALUES list, with the names and values quoted through StringLiteral. I call it after every undo path. In commit(), it runs before the ORA-02091 is thrown, because the server has already rolled back. On the statement-failure path it runs inside the existing try, so a failure there is swallowed and the statement's own error is still the one reported. One subtlety: the restore after ROLLBACK TO runs inside the still-open transaction, so a later full rollback undoes it again. That's fine, because rollback() restores once more. Another: a handler inside a PL/pgSQL block still undoes the writes of the part it protects. That differs slightly from Oracle, and I'll note it in the header comment rather than try to fix it. The init flag travels through the same notice, so initialisation doesn't run again after a rollback and overwrite restored values.

Elsewhere, the generated DDL has to raise the notice next to every set_config. That means a shared helper for the init function and for the $set functions, with the $set value computed once into a local so it can be used twice. kPackageState has to be declared alongside kCommitRequest, and the header comment describing package state needs updating.

The test should cover every path in one transaction: add an entry, then fail a block with RAISE_APPLICATION_ERROR, then add inside a savepoint and roll back to it, then do a full rollback, then fail again with NO_DATA_FOUND. After that, the package's write procedure should persist all four keys. A second connection should also run the same write procedure and add nothing, since it has its own package state and the total count must stay at four.